The archive commands on the command line should not report success when they did nothing. Running a backup on a path that is missing, a dangling symlink, a folder or a named pipe, or running a check on a missing path or on a plain file, probably ends today with nothing backed up or checked but no clear failure. Each of these cases should exit with 1 and print the result code, the usual message and the offending path. A failed backup must leave no archive folder behind. Scripts and users rely on the exit code to tell that something was saved or verified.

RunArchiveBackup and RunArchiveCheck print result, message and detail lines to the given stream and return an exit code. The existing tests cover the good paths and a missing log. Nothing pins down what happens when the input is not something a backup can read or a check can walk. The outcome I want is that "nothing done" counts as failure: exit code 1, with a result that names the reason. The code that feeds these commands still needs a look to make sure it returns these codes and does not stop quietly with zero items.

The codes follow the existing message table. For backup, a missing file and a dangling symlink both give 53, "File not found", because the link leads nowhere. A folder and a named pipe give 75, "Path/file access error", since neither is a regular file. The pipe matters most: opening it for reading could block, so the type has to be refused before any read. For check, a missing path gives 76, "Path not found", and a regular file given where a folder is expected gives 75. In each case the detail line is the full path as passed in, so the user sees exactly which argument was wrong.

The new test builds all of these in one temp dir: a folder, a symlink to "nowhere", a FIFO, and a real file written from seeded bytes. It loops over the cases with SCOPED_TRACE, checks the exit code and the exact output, and after the backup loop asserts that the archive folder was never created. Making the FIFO needs a small support helper, and the test stops early if it cannot make one. I also move the gtest include to the top to match the include order used elsewhere.